When the player options change, through File Option or a remote option message, the open file is not re-analysed with a proper status report. The user should see "File Analyzing" and then "Analyze Complete" or "Analyze Incomplete". With no file open, the status text should be empty. A file given on the command line should still be found after the working directory changes.

Today AnalyseFile does the work but reports nothing through the status bar. It does nothing when there is no file path. When the file cannot be analysed, it returns false, leaves no frame list and keeps the old view frame. Whatever handles an option change needs the same sequence every time: set "File Analyzing", show it, mark the document busy and redraw, run AnalyseFile, then show the outcome. I'll put that sequence in one document method so each caller doesn't repeat it. The outcome has three cases. Success gives kStrAnalyzeComplete. Failure with a non-empty filePath_ gives kStrAnalyzeIncomplete. Failure with no file gives an empty status string. busy(false) has to run at the end in every case.

One related problem: opening a frame index changes the current directory, so a relative command-line path would break a later re-analysis. The app will make that path absolute before opening it, and fall back to the raw path if that conversion fails. The test should cover the three outcomes. With no file it returns false and the status is empty. After advancing a frame, it returns true, the status is "Analyze Complete" and the current frame is back at 0. After the file is deleted, it returns false, the status is "Analyze Incomplete" and the frame list is null.